Several driving tests repeat the same setup: start a career in a city, load the mainland road map, place the truck, and hitch the nearest waiting trailer. These copies can drift apart and clutter each test. The setup should live in one place so towing tests start the same way.

Today the junction-turn test and the station-towing test each inline the same sequence. They call start_career with "Brenmoor", load roads_ from data_root plus "/maps/mainland.mbd", take placed_truck() into a tracker and assert it with log_tail(). Then they call hitch_nearest_waiting_trailer and end with ASSERT_FALSE(HasFatalFailure()) to catch a fatal failure from the hitch. The fixture already has a start_career_behind_truck helper, so a sibling helper on drive_fixture_t that takes the city and an out-parameter tracker is the natural fit.

Because gtest ASSERT macros only return from the current function, the helper has to be void and fill a unique_ptr reference rather than return the tracker. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, which also takes over the old HasFatalFailure check after hitching. The helper needs a declaration in the fixture header. Other tests with the same inline setup probably exist and are worth a look. The existing tests, run at each parameterized frame rate, should keep passing unchanged.